When several writers share one SQLite database, a writer that is waiting to start a transaction can be starved. Other connections write back to back, so the waiting writer keeps losing the lock and times out even though the database is free for short moments. Writers should take turns, so that a waiting writer starts its transaction within its configured wait even under steady competing writes.

Today a Transacao guard opens the outer transaction through executarDireto, which runs BEGIN, COMMIT, ROLLBACK and PRAGMA. The outcome is left to SQLite's busy handling, bounded by m_tempoEspera. SQLite makes no promise of fairness. Once a writer commits, another connection that is already spinning can take the lock again before the waiting one retries. Under steady writes the waiter can be starved until its wait runs out. The fix needs an ordering that sits outside SQLite.

I want a shared writers' turn per database (dados::VezEscrita, in its own header) that writers which have met queue on. Each Conexao holds one as m_vez while its transaction is open. I'm splitting the begin into two helpers. comecarEscrita takes the turn and then issues BEGIN IMMEDIATE. comecarImediata(espera) issues BEGIN IMMEDIATE but waits at most espera ms, so the wait left after queuing is charged against the same budget and not granted twice. The turn has to be released on commit, on rollback and in desfazerTransacao, and nested guards that join must not queue again. I also still need to check how writers in other processes, which never meet the turn, interact with it. A test should keep two connections writing in a tight loop and check that a third begins within its timeout. It should also check that read-only connections never take a turn.